When two different edges run along the same line in parallel, vertically or horizontally, their routes lie on top of each other after the tidy-up passes. The reader then cannot tell them apart. Overlapping runs of different edges should each get a track of their own. A route end should stay on the box side it attaches to, and no route should be pushed across a box.

The header lists the iteration stages as a fixed array of 14. After reroute, the pipeline runs labels_again, patterns_again and notes_again, then ports and label_rescue. Nothing in that order pulls apart distinct edges that share a straight run. The corridor track assignment in patterns keeps route ends on their sides, but parallel overlaps can still remain once rerouting is done. I will add a separate_runs stage between patterns_again and notes_again. It calls patterns::separate_shared_runs on the edges and nodes and writes edge points. Placing it there means notes and ports read the separated routes. iteration_stages therefore returns a std::array of 15, and the doc comment needs an entry saying the stage handles both orientations.

For vertical runs I reuse the horizontal logic turned a quarter rather than writing a second pass. A run that ends its route slides along the north or south side it ends on. A run that would have to cross a box stays put. The test should pin exact offsets with two routes sharing x=50: the straight edge moves to 43, the detour's inner run moves to 57, and the detour's endpoints stay fixed. A second case adds a box just right of the track and checks that the inner run remains at 50.